A caller that passes a run context with a progress callback to SampleRateUncertainty cannot count on a final report showing the run as finished, so a progress display can stall short of 100% on a run that succeeded. The reports should never go backwards and should end at done equal to total, but only when the run actually completes.

The sampler hands samples to a pool of worker threads and joins them before assembling the result. The current test only checks the cancel flag. Progress reports probably come from the workers as they go, so nothing ensures the last report equals the total. I will add one report of samples out of samples right after the join, guarded by a context being present, no failure and no cancellation. A cancelled or failed run must not claim completion. The other option is to have every worker report each sample or track an exact shared count, which adds contention in the hot loop and still leaves reports from several threads racing. A single report after the join is exact and cheap.

The test should run a small model with default options and check that at least one report arrives, that the last one is (10000, 10000), and that the done counts never decrease. The default sample count of 10000 is an assumption I still need to confirm. The existing cancel check stays in the same test. I am also spelling out the sampling laws in the header comment for the sampled inputs, while I am in that code.